Adding items to the watch list, whether one at a time or as a large import, freezes the window's user input whenever the database file is held elsewhere. The wait spins a private event loop that ignores clicks and keys. After the first wait fails, the remaining import items each get a single quick try. The adding should instead wait in the background, so the window stays usable. Every item should get its chance once the file frees. Cancelling an import should stop further items from being added. Items that truly could not be stored should still be named to the user.

Today `addItemsFinished` walks the fetched items and stores each auction through `SnipeStore::writeForWindow`. That call blocks: while the file is busy, it runs a `QEventLoop` that excludes user input, retrying until `WindowWaitMs` has passed. Once one item has waited in vain, `fileHeld` is set, and every later item gets only one try under `DbHelper::ShortWait`. So a large import against a held file either locks input for the whole wait or drops most items after a single attempt. The nested loop also lets a table refill run in the middle of appending, so the code has to call `beginAppendingRows()` again after every wait and after the non-auction box.

`writeForWindow` is becoming asynchronous. It takes a context object, a write function returning success, and a `done(bool)` callback. It keeps retrying on a timer and never spins a loop of its own. I'm rewriting this caller to fit that API rather than keeping a blocking wrapper around it, because a blocking wrapper would bring back the frozen input. I'm also not issuing one command per item: empty `itemIds` commands wait their turn behind one another, so per-item commands would each wait out the full time in sequence.

First I filter the auctions, showing the non-auction box only for a single add, as before. Then I hand the whole batch to one write whose state lives in a shared struct held by `std::make_shared`, since the lambdas get copied and outlive this call. Each try stores from the first item not yet stored. A stored item moves to `stored`. On a busy error the write returns false, so the store retries later from the same place without storing anything twice. On any other error the item is recorded as not stored, unless it is watched by now because it came in another way. Then it leaves the queue.

Cancellation needs a shared marker. The import number goes into `importsWriting` before the write starts. If the import dialog drops it, the next try returns true and adds nothing more. In `done`, a failed or timed-out write names the items still waiting that are not watched, but not when the run was cancelled. The number is removed from `importsWriting` in all cases, and `importFinished` is still emitted for imports.

Row building moves into `appendAddedItems`, which runs once at the end over only the stored items. Because nothing runs an event loop in the middle of it, the repeated `beginAppendingRows()` calls go away. The warning and the signal now come after the rows are appended, as before. Elsewhere, the header needs `importsWriting` and `appendAddedItems`, and the import dialog's cancel path has to remove the number from `importsWriting`, which still needs a look. I also want to confirm the store drops or skips a command whose context window is gone.

A test should hold the file, start an import, and check that the window still takes input. After releasing the file, every item should appear exactly once. A partial run should store some items, hit busy, then finish the rest with no duplicates. When the wait runs out, only the unstored items should be named. Cancelling mid-wait should add nothing further and name nothing. Finally, `importFinished` should fire once per import.